Script maintenance is coming to the control, and like folder maintenance it needs a special class record in the class table. That record is looked up by its name key and created when it is missing. Today the only code that does this lookup-or-create is written directly inside folder maintenance initiation, so a second mode would have to copy it word for word. The wanted outcome is one shared way to find or create such a class for any name, with its own error message. Folder maintenance should behave exactly as it does now.

Inside InitiateFolderMaint, when nClassOLEID is 2, the code sets m_exchange.m_classKey to the folder-maintenance class name. It then calls SelectOleClass on Key1 with Equal. If the result is kResultOk it reads the row with ReadOleClass. Otherwise it takes a new id from GetNextOLEID, fills m_classRow with the name and that id, and calls InsertOleClass. If the id is -1 or the insert returns 1 or more, it shows an AfxMessageBox and returns fail(). After that, the class id f comes from m_classRow.Value. Script maintenance (InitiateScriptMaint, now declared on the control) will probably need the same steps for its own class name and message. Copying the block would let the two drift apart.

I will move the block into a free function that takes the exchange, the class name and the error text, and returns the class id or -1. I am not making it a private member, because the only state it touches is the exchange passed in, and the new SpecialClass header can make it available to other files. One difference from the current code: the helper no longer reads the id back from m_classRow after an insert. It returns newClass directly, which is the value it stored there anyway. The caller keeps its own fail() cleanup and calls it when the result is -1. The message box stays inside the helper, so the user sees the same text as before.

The -1 sentinel works only because GetNextOLEID already uses -1 to mean failure; I still need to check that no real class row can hold -1 as its Value. Tests should cover three cases: a class that already exists returns its stored id without inserting; a missing class is inserted and its new id is returned; and a failed id allocation or a failed insert returns -1 and makes InitiateFolderMaint take its fail path.